The fixed-delay path of the Lagrange delay line costs more than it should. Its common case is a resting line at a whole-sample delay whose block sits in one run clear of the ring's ends, and that case reduces to a single scaled copy. Yet it still goes through out-of-line calls for both writing the block and reading it back, every block and every channel. I want that per-block work cheap enough for the compiler to fold into process, so a resting line costs little more than the copy. Output must stay bit-for-bit the same.

Today write and readAtFixedDelay are ordinary out-of-line member functions. readAtFixedDelay fetches the channel's ring pointer and computes firstNewest by wrapping writePosition minus numSamples plus 1 minus delayInt. It then turns delayFrac into whole: 0 for exactly 0.0, 1 for exactly 1.0, otherwise -1. If whole is at least 0 and firstNewest lies between 3 and totalSize - numSamples, it does one scaleInto and returns. Otherwise it goes on to a loop that splits the block into runs near the ring's start and end. Because that loop lives in the same body, the whole function is too large to inline, so even the one-copy case pays a call.

My plan is to split it. A small inline readAtFixedDelay keeps only the firstNewest computation and the fast-path test, and everything else moves into a new out-of-line readRunsAtFixedDelay. That function takes firstNewest as an argument so it is not worked out twice. It still builds whole itself, because the run loop needs it. In the fast path I fold whole into (int) delayFrac, which is exactly 0 or 1 once the test has passed. I also mark write inline, since it is short. I chose this over inlining the whole reader because the run loop is rare and would bloat process.

The class declaration needs the new public method. Since both functions are now inline in the source file, I should probably check that every caller is in that same file. The edge cases are the bounds: firstNewest exactly 3, exactly totalSize - numSamples, and one past each, plus a delayFrac of exactly 1.0. Tests should show that output matches the run-based path sample for sample across those positions and across fractional delays.